The parse tree still treats several Java contextual words and special names inconsistently. In a switch label such as `case null, default ->`, the `null` appears as a bare keyword token instead of being grouped the way other special names are. The word `record` is not reliably treated as an ordinary name where an older language level allows it, so `record P(int x)` in a class body fails at level 15 instead of reading as a method header. The parse-tree tests also need token positions and identifier counts that match what the parser actually emits.

The modern parse-tree tests pin down how Java constructs come out as XML: the children of nodes reached by XPath, the line, column and text attributes on tokens, and counts of matching nodes. Several of those expectations now describe behaviour I want to move away from, so they need to be brought in line.

The first is the third switch rule's label. Today the test expects "CASE JNULL CMA DEFAULT ARROW", which means `null` in `case null, default` sits in the label as a raw token. Elsewhere in an expression `null` is reached through a name-like production. I want the case label to go through that same path, so the label's children become "CASE SplName CMA DEFAULT ARROW". That is better than special-casing the label, because every consumer that walks SplName to find literals like `null` then works the same way inside switches.

The second is `record`. At level 15, `record` is not yet a restricted identifier, so in a class body `record P(int x) { }` is a legitimate method named P whose return type is a type called `record`. The current test expects a parse error on line 2 at level 15, and that is wrong for that language level. Accepting it there is correct, so the test should keep its purpose of proving that records are a level-16 feature, but it has to use a place where the older grammar really cannot accept the form. Inside a method body, `record P(int x) { }` is neither a declaration nor any valid statement at level 15, so moving the snippet into `void f()` makes the error land on line 3 while level 16 still succeeds. I'll leave a short comment explaining why the snippet sits in a method body, since otherwise it looks like an arbitrary choice.

The same rework changes how `record` is counted in the contextual-words test. The query for IDEN tokens with text `record` currently expects 4 and should expect 3. Probably one occurrence in that source now ends up under a different structure instead of as a plain IDEN. I need to check which occurrence moves and confirm that it still isn't a RECORD keyword token, since the same test asserts that no RECORD, YIELD, SEALED and similar tokens appear.

Two position checks also move: the `::` on line 4 of the statements test goes from column 84 to 80, and the text block on line 10 of the declarations test goes from column 90 to 98. The source strings themselves aren't changing, so these shifts come from how the parser now builds or positions tokens. I'll count columns by hand against the source literals before committing the numbers, rather than copying whatever the parser prints. The text block case matters because the token spans lines and the test relies on its line being the one where it ends.

Edge cases worth keeping in mind: `case null` alone versus `case null, default`, `null` used in ordinary expressions, which must keep its current shape, and `record` used as a variable, parameter, type and method name across levels 15 and 16. The level tests for lambdas at 0, 5, 7, 8, 25 and 99 should stay untouched, as a check that the level handling only shifts where records are involved.